ScanDisc and ReadPreRentDiscs each keep their own copy of the pre-rent disc column list and their own field-by-field mapping from that list. If one changes and the other does not, the columns and the fields stop matching without any error. Both should share one column list and one mapping, so they read a disc the same way.

ScanDisc selects "id, t13, t38, t7, t18, t14, t11, t10, t20, s3, s1" for a single id. ReadPreRentDiscs selects the same nine leading columns plus s3 for a list of ids. Each then fills a PreRentDisc by hand from positions 0 through 8. ScanDisc also sets d.id from its id argument instead of from column 0. Both read the rental state from position 9, s3, which sits just after those nine columns. So the real contract is positional: the nine disc columns come first, in a fixed order, and the extra columns follow. I will put the column string in the header as kPreRentColumns, next to a PreRentDiscOf(const QSqlQuery&) that reads positions 0–8. Both queries will build their SELECT from that constant and call the shared reader. I'm not adding a helper that runs the whole query, because the two statements differ in their WHERE clause and in their trailing columns. The header needs QSqlQuery included.

One edge case: ScanDisc will now take id from column 0. Since the query filters on that id, this should be the same value. A test should check that both paths give identical PreRentDisc fields for the same row, and that ScanDisc still reads s3 at index 9 correctly for rentable and out discs.